In the main window, the "Watch Folders…" entry in the Window menu disappears entirely when no watch window can be made, for example when there is no engine. It should still be listed, greyed out, so the command stays discoverable. Also, the main window's Ctrl+W and Ctrl+Q are bound application-wide. Now that other windows bind these keys themselves, the keys become ambiguous there. Each window should own its keys.

Right now MainWindow::buildMenus sets close and quit to Qt::ApplicationShortcut so that Ctrl+W and Ctrl+Q work from every window. The registry is about to hand every window it makes its own Ctrl+W, Ctrl+Q and Ctrl+, through setWindowCommands, unless that window's actions already bind them. If the main window kept application-wide bindings, the other windows would see two actions on the same key, and Qt would treat the key as ambiguous and do nothing. So I drop the two setShortcutContext calls and leave the default window context in place. I add a comment explaining why the keys stay local, so nobody adds the application-wide binding back. Ctrl+Alt+W for watch is a separate key and stays application-wide.

For the watch entry, the menu item is currently added only when registry->hasFactory("watch") is true, so without an engine it vanishes. I change the condition to just the registry being present. The factory check moves into the enabled state, next to services_.watch being non-null. The action then shows but is disabled whenever either is missing. A test should build the window with no engine, find the action by Ctrl+Alt+W, and check that it exists, reads "Watch Folders…" and is disabled. The existing optional-commands test should still pass.